The cabinet simulation tests and the cabinet engine tests each carry their own identical copy of a small helper that builds cabinet settings from five values: speaker, cabinet, mic, mic position and mic distance. It is duplicated boilerplate that has to be kept in sync by hand, and it hides what is really being constructed. I want the tests to state their settings directly at each call site, with no private builder in either file, and with every test keeping exactly the same values and behaviour.

Right now this test file opens its anonymous namespace with a `makeSettings` function. It default-constructs a `CabinetSettings` and assigns speaker, cabinet, mic, micPosition and micDistance one by one before returning it. Every test that needs settings goes through it: the clamping test, the horn centre-to-edge lambda, the spectrum case table and the fade/reflection test. The engine test file has a copy of the same function, word for word. Nothing is wrong with the function as such. It is simply duplicated, and all it does is restate the order of the struct's fields.

The fix I prefer is to drop the helper and brace-initialise `CabinetSettings { speaker, cabinet, mic, position, distance }` where it is used. The alternative the code itself points to is moving `makeSettings` into a shared test header, the way the sine and amplitude-fitting helpers are being gathered into a shared signals header for the expander and sub tests. But a shared function that only mirrors aggregate initialisation adds nothing the language doesn't already give me. The struct literal is shorter and reads as what it is. Sharing makes sense for `sine` and `fitAmplitude`, which hold real logic. It doesn't for this helper.

Brace initialisation depends on `CabinetSettings` being an aggregate whose first five members are, in order, speaker, cabinet, mic, micPosition and micDistance. I still need to look at the struct's declaration to confirm that order and that it has no user-declared constructors. If the position and distance fields were swapped, the code would compile and quietly flip the meaning of every case, so this check matters more than anything else here. Any members after micDistance would take their default member initialisers. That probably matches what the default-constructed object in `makeSettings` gave them, but I want to confirm it too.

Braced initialisation also rejects narrowing, which the helper's by-value parameters accepted silently. All the literals here already carry an `f` suffix, so -0.5f, 1.5f and 0.06f go straight into float fields. `NAN` is a float constant, so the NaN clamping case should still compile. The `cabinet` int taken as a parameter by the horn lambda is an int going into an int field. In the engine stress test, the random position and distance are explicitly cast to float before the division, so they are fine as well. The negative and out-of-range indices such as 9, -1 and 17 are plain int literals. They still reach the simulation unclamped, which is the whole point of `OutOfRangeInputsAreClamped`.

Beyond this file, the engine test file's copy goes the same way and its `setSettings` and `synthesised` calls switch to the literal form, including the 0.70005f and 0.7003f values in the rebuild-threshold checks. The `pi` constant and `dftAt` here stay, because this file still uses them. After the removal I'll search the project for any remaining `makeSettings` references so none are left dangling.

This is a refactor of tests only, so the test that counts is the existing suite. Every case has to build the same settings it built before, and comparisons like the 1.5-equals-1.0 distance check, the 23-sample echo at 0.138, the 65-sample echo at 0.27 and the -2 dB horn edge loss should pass unchanged. If any of them starts failing, the likeliest cause is a field-order mismatch, not a change in the simulation.